Writing fixed-width, zero-padded numbers is a hot path, and today it always emits eight digits at a time. Wide fields of 16 or more digits should go faster on x86 machines with SSE2. The output must match exactly what printf's zero-padded form gives for every width from 1 to 19. It must never write past the field.

Right now put_backwards peels off eight digits per step. Each step costs a 64-bit division and a call to eight_digits, then copies the result back from `end`. For a 16- to 19-digit field that means two divisions. With SSE2, the sixteen low digits can be produced in one pass. A scalar divide by 10^8 splits them into two halves, and a reciprocal multiply splits each half into fours. Then per-lane 16-bit multiplies by reciprocals and powers of two pull out each digit. I only take this path when width is at least 16. I reduce n modulo 10^16 first, except at exactly 16, where n already fits. Then I hand the quotient of n by 10^16 and the width less sixteen to the existing eight-at-a-time loop.

The vector store writes exactly sixteen bytes ending at `end`, so it stays inside the field. A test should compare put_fixed against snprintf's "%0*llu" for widths 1 to 19. It should use the all-nines value, zero, values that fill the width, and values that lead with zeros. It should also check that bytes past the width are untouched.